When the whole-file hex conversion cannot get memory for its input or output buffer, it carries on with a null pointer and crashes or misbehaves. Instead it should fail cleanly with a non-zero return, so a large file or tight memory gives an error rather than undefined behaviour.

In WholeFile, the input buffer comes from std::calloc(cbIn + 1, 1), sized from FileSize(in). It then goes straight to std::fread with no check. The output buffer is sized from cbRead: 4 * cbRead when converting to hex, otherwise (cbRead + 1) / 2. It is also allocated with calloc and used without a check. If either allocation returns nullptr, fread or the conversion loop writes through a null pointer. That is most likely on big inputs, because the hex path quadruples the size.

I check each result right after its calloc and return 1, which matches the non-zero rc convention the function already uses. If the input allocation fails there is nothing to release. If the output allocation fails, pIn is already held, so I free it before returning to avoid a leak. I am not adding an error message here. Whether callers report a non-zero result still needs a look. A test that forces calloc to fail, if the build allows that, should show a return of 1 and no leak.